The batch run tests leave two saving behaviours unchecked. Nothing confirms that JPEG photos are written at quality 85, so a change in encoder settings could slip by unnoticed. And when the user answers Yes to replace an existing file, the tests only check that the destination's contents change. They do not check that the old file is replaced by a new one rather than rewritten where it stands. Both behaviours should be pinned down so later refactoring cannot quietly alter them.

For JPEG quality, decoding the output and comparing pixels is weak, because the encoding is lossy and small quality changes would hide inside any tolerance. A stricter check is to process a.jpg through ProcessFile, then encode the same processed picture with gdip_.PictureBoxToFile at 85 into a reference file, and compare the bytes. This relies on run_.picDest() still holding the processed picture after ProcessFile returns, and on the encoder producing the same bytes for the same input and quality. I should check that both hold before relying on the test.

For the Yes answer, ClashesFollowOverwriteAutoRenameOrTheAnswer currently asserts only EXPECT_NE on the destination's contents. That passes whether the writer truncates the existing file in place or creates a fresh file at that name. To tell the two apart, I give the existing a.bmp a second name with fs::create_hard_link before answering Yes. If the run writes a new file, old.bmp still holds the old bytes. If it rewrites in place, old.bmp changes too. This depends on the temporary folder's filesystem supporting hard links, which is worth confirming on the test machines. The existing expectations stay: the single log line "Saved file:" for a.bmp and changed contents at the destination. The overwrite case that follows is untouched.